The benchmark program measures only narrow pieces, such as program change. Nothing measures what a block of host MIDI costs as it flows through the whole instrument, from processEvents through the adder, the arpeggiator row and the allocator to the 20 voices, and then through one audio block. Without that number, we can't see regressions or judge optimisations on the path that runs every time a note is played. Please add a benchmark for it at several event densities, including none.

The benchmark file already has a ProgramChange case in an anonymous namespace, which builds a QX_DSP_VST against the shared host. Nothing in it times note traffic through the full graph. Probably the most common real-time load is a host block that carries a few note-ons and note-offs followed by processReplacing. That path crosses processEvents, the MIDI adder, the arpeggiator row, the allocator and all 20 voices, so it is the right thing to time end to end instead of timing one module on its own.

I'll set the plugin to 48000 Hz with a 256-sample block and resume it. The event list gets built the way a host builds one: a VstEvents header followed by a pointer array, in a byte buffer sized to hold perBlock pointers, the same layout the host tests use. Each iteration fills perBlock events spread evenly through the block by deltaFrames. Even indices are note-ons at velocity 100 and odd indices are the matching note-offs. Notes move through a 48-key range starting at 36, and a key offset steps by 7 every iteration, so the allocator keeps getting new notes rather than retriggering the same ones. Stealing and fading paths also get exercised this way. I refill the events inside the timed loop on purpose, because that is the host's cost too and it is small.

I'll run it with arguments 0, 2 and 32. Zero events gives the baseline block cost, 2 is a typical light load, and 32 is a dense one. SetItemsProcessed counts events, so the report shows a per-event rate. I don't need any other source changes for this.